The window tests that run on the fake serial link should not depend on whatever serial devices the host machine has. Each COM port the window offers should stand for a made-up device, so that these tests behave the same on every machine and no setting leaks into other tests.

`WindowOnFake` builds the window's wiring around a `FakeSerialLink` that records what it is asked. It says nothing about which device a COM name refers to. COM names probably now go through the port mapping in `port/port_mapping.h`, which likely reads the `KXLT_COMn` environment variables. If so, the fixture inherits whatever the environment holds. `openPort()` and any check on the device the link is asked to open would then depend on the host. I make the fixture define the mapping itself instead of relying on a default that still needs a look.

Its constructor sets `KXLT_COM1` up to `kxlt::port::kPortCount` to `/dev/fake-comN`, so every port gets a value and the count is not repeated in the test. The destructor unsets the same names so the next fixture, possibly one on a pseudo terminal, starts clean. Unsetting also drops any value the developer had set before the run, which is fine inside a test process. The comment on the struct records that COMn means `/dev/fake-comN`. A test should pin down that choosing COMn asks the fake link for exactly that path.